Each wave worker thread currently gets the same number of keyroot pairs, but pairs differ a lot in cost. One pair can cover a large subtree against a large subtree, and another can be two small leaves. Because of this, one thread often does most of the work while the others sit idle until the join. Waves should be split so that each thread does a roughly equal amount of computation. Every thread must still receive at least one pair.

Right now run_wave_on_threads splits a wave of s pairs into contiguous blocks. Worker t takes ceil((s - t) / T) positions, starting where workers 0 to t - 1 stop. That balances the pair count, not the work. The work for a keyroot pair is the forest-distance rectangle it fills, which is the product of the two subtree sizes. Each size is rightmost_leaf[k] - k + 1. A wave that mixes one large pair with many small ones therefore serializes on whichever thread draws the large one. I want to keep contiguous runs so that the no-locks, start-and-join ordering stays as it is, and only move the boundaries. Work stealing or atomics would break that design. So I add a prefix sum of cells, built with for_each_pair and stored as int64_t because the products can exceed int. For each t, I place the boundary at whichever neighbouring position comes closest to total * t / T, found with lower_bound and then stepping back one if the previous entry is nearer.

The edge cases all come from the at-least-one-pair rule. I clamp each bound to at least bounds[t-1] + 1 and at most s - (T - t), so a single huge pair cannot leave a run empty. I expose divide_by_cells in the header so it can be tested directly. The tests should check that the bounds are strictly increasing, start at 0, end at s, and track cells on skewed waves. I also switch the signatures to the RelabelCosts and IntGrid types introduced elsewhere, and I need to update the existing tests, such as the thread-start hook test, to match.